Bookmark sync between Tessaly and the XBEL file on the server still has loose ends. The file may hold two addresses that differ only in letter case, and Tessaly stores them as one bookmark. Deleting that bookmark in Tessaly must never delete the other one from the file, and the user should be told which entries were not stored. Text the file cannot hold, such as control characters, blanks around a title or an empty title, must not look like a change on every sync. A file deleted from the server must be made again from Tessaly's bookmarks without deleting anything in Tessaly. Each of these needs a test.

The planner matches stored bookmarks to the file's bookmarks by the folded key of the address. So the file's http://h/Page and http://h/page both resolve to the one bookmark Tessaly keeps. Until now the sync state rows recorded only server id, folder path, title and address. Nothing says which of two such rows Tessaly actually took. When the user deletes that bookmark in Tessaly, the planner can only see that both rows have lost their counterpart, and both are at risk. I am adding a Linked column to SyncState that records the location of the Tessaly bookmark each row stands for. Rows that are not linked stay in the file but out of Tessaly, and they are not reported again.

Older databases have no Linked column. The commit adds it with ALTER TABLE when hasLinks says it is missing. Reading such a state gives NULL, and linkUnlinkedRows fills the links in once. If a group of unlinked rows shares a folded address and no stored bookmark has that address any more, it cannot say which row Tessaly took, so it links none of them. That is the conservative choice. I prefer it to guessing "the first row", because a wrong guess deletes a bookmark the user kept.

For the tests I build a fixture, SyncOfAnAddressHeldAlreadyTest, that puts "Upper" and "Lower" at the two case variants into the file. The first test also adds a second https://a.example/ entry. It pins the report "Not stored in Tessaly, their address being held already: 2." with both entries named. After both Tessaly bookmarks are deleted, exactly two file bookmarks go: http://h/Page and the first a.example. The lower-case one and "A again" stay. A later sync reports nothing. The second test opens URLDATA.tps directly with sqlite3 and drops the Linked column to imitate an old state. It then checks three things: only the a.example bookmark is deleted, both case variants survive, and the following sync has nothing to commit once the links are recorded again. That is why the test file now includes sqlite3.h.

The second problem is text the file cannot hold. The planner compared raw stored text with what the file reads back. A title holding \x02, a title with leading blanks, or an empty title read as the address would differ every time, and every sync would rewrite the file. heldOf maps a stored bookmark to the form the file gives back, using XbelDocument::holdable, addressOf and descriptionOf. Comparisons use that form, indexed by byHeld_ next to byLocation_. The test adds three such bookmarks, syncs, and expects the second plan to read "Nothing would change on either side." with the server text unchanged. Tessaly must still keep its own text with the control characters intact. A real edit made in the file, changing "Control" to "Controlled", must still reach Tessaly and then settle.

Two further cases need to be pinned. When the file is cleared from the server after a sync, the dry-run description must say it would be made anew with nothing deleted in Tessaly, and deletedFromTessaly must be 0. The real sync writes all four bookmarks and replaces the old state, so a following sync has nothing to commit. A file that is still present but emptied in the browsers is different: that is a real deletion. The report must name each of the three deleted bookmarks.

I put the new tests in a fresh namespace block after the existing ones and reuse the helpers that are already there: add, edit, sync, stored, inFile and replaceInFile. The store and planner changes go alongside the tests. I still need to look at the rest of readSyncState, which relies on rows coming back in the file's order, and at how describeAccount prints the "held already" list.